The connection and mutex inside AppState are public today, so any caller can reach the SQLite connection without taking the lock. Nothing stops a new query path from skipping the lock and racing with a scan or a removal running on another thread. The database should be reachable only while the state's lock is held, so the compiler catches a forgotten lock instead of a rare race at runtime. The setup tests still need to inspect the database that setup creates: tables, indexes, kept rows, and the raw handle across a second registration.

Today every entry point follows the same habit. It builds a std::lock_guard on state.mutex and then uses state.connection directly; list_scan_roots, add_scan_root, remove_scan_root and search_files all work this way. That only holds by convention. Both members are public, and a function that forgets the guard still compiles. The setup tests in this file also read state->connection directly, as do the fixture's db() and the second-copy tests. So once the members become private (connection_ and mutex_) and the production code moves to state.lock(), which hands back something that dereferences to the Connection, all of these direct reads stop compiling.

For the tests I could simply call state.lock() too, but I don't think that is right everywhere. The second-copy tests hold a transaction open on one copy while a worker thread runs scan_for_search or remove_scan_root, and those take the lock themselves. A test that also held a lock while waiting could easily block the work it is watching. I would rather have one explicit back door that lives in the test support header: a friend struct, AppStateTestAccess, whose connection() and mutex() reach the private members. Its comment should say what it is for: a state that a single test uses alone, reached outside its lock. Every test then goes through the same named door, and production code has no way in except lock().

In this file each read of the connection turns into AppStateTestAccess::connection(*state). That covers the schema checks, the inserted scan_roots row, the pragma_table_info check on the foreign files table, and the handle comparison in SecondRegistrationKeepsTheFirstState. That last test is worth keeping intact. It has to show that a second setup_app leaves both the same AppState pointer and the same sqlite3 handle, and the accessor returns a reference to the member, so comparing handles still means what it did. I also include "store/schema.h" here. Probably something this file uses was reached transitively before and no longer comes in through the narrowed header, though that still needs a look.

The assertions should stay exactly as they are. The table and index names, the row count of 1 after a restart, and the foreign files column list are all unchanged. The point is to show that hiding the members changes nothing about what setup builds or keeps. The compiler will enforce the new boundary, so no runtime test of the lock itself is needed here.